The product panel is only half alive. Its seven boxes show the product fields, but each box lacks the rules it should have. Nothing happens on entering or leaving a box, on particular keys, or when moving on to the next box. The navigator bar's buttons do nothing. Alt plus a letter does not press the panel's buttons, because several buttons share a letter. The window also needs a way to reach the deletion-code box. The goal is a panel that behaves as a working data-entry screen, with keyboard-driven navigation and shortcuts.

Right now the panel binds its seven boxes to the data source through VinculoDeCampo objects and then throws them away. It keeps neither the links nor the source. Its eventFilter only repaints a box in the focus or normal colour on FocusIn and FocusOut. Nothing connects the navigator's buttons to the dataset, and the window has no per-box rules. To add enter, exit and key rules I need to look a box's link back up, so I keep a std::map from widget to VinculoDeCampo and hold the TDataSource pointer in fonte_. VincularCampos also wires the nine navigator buttons to First, Prior, Next, Last, Append, Edit, Post, Cancel and Refresh.

For the box rules I declare one named method per box and event, such as dbedtDCBExit, DBEdit1KeyPress and DBEdit2Exit. They are public so the window and tests can call them directly. Private helpers AoEntrar, AoSair and AoTeclar dispatch from the event filter. I keep the focus-colour painting inside that path so it is not lost when the old filter body goes. ProximaCaixa and MoverFocoDepois handle moving focus forward. ProximoCodigoSuprimento is static because it only computes the next code for a product that has neither bar code nor code.

Alt shortcuts cannot go through Qt, which refuses a shared mnemonic letter. So I clear each button's shortcut and add AcionarAtalho. It presses the first enabled button, in control order, whose caption marks that letter with "&", and returns false when none does. The window's application-wide filter calls it. Edit1 and MarcaTabela expose the deletion-code box and its marker, and Edit1 stays null when the panel has none. Tests should cover these cases:
- a letter shared by a disabled and an enabled button presses the enabled one;
- a letter with no matching caption returns false;
- each navigator button reaches its dataset call;
- the box colour still follows the focus.